Alternative download (plain reads, KSTD boxes, direct non-box lines) copes badly with a failing line. If a KSTD box sends a block count larger than any real block, through noise or a confused box, the download spins at full speed without reading until the end-of-import time-out. If the serial port disappears mid-download, the bytes of the failing read are thrown away and the worker keeps going on a dead port. Nobody is told, and a continuous site keeps retrying. A bad count should be treated as a failed block and the box asked again. A lost port should end the download cleanly, keep the data already received, show the line error, and let a continuous site wait for its port to return.

Today `AlternativeDownload` opens the line and, for KSTD, takes the box's echo and the first count into `expected`. The loop then asks for `expected - gathered` bytes. When that would overrun the buffer, `want` is clipped to the free space, which can be zero. With `want` at zero no read is made, `got` stays zero, and the only exit is `endOfImportTimeoutMs` measured from the last data. A count that no box block could have therefore leaves the worker spinning without I/O until that time-out, and nothing is stored for that stretch. Separately, `got` is taken as zero whenever the read is not `ok`, so the bytes of a read that failed part-way are lost. Nothing in this function looks at whether the line itself has died.

For the count, I want to do what continuous reception does with a header out of range. It reports a checksum error, reads and throws away what is in flight, and asks the box again. A count is in range when `n + 1` fits within `box::kMaxCountedFrame`. Otherwise I report `msg::kChecksum` and read up to `kMaxCountedFrame` bytes into the receive buffer, no more than `buffers_.Capacity()`, since the discard lands in that span. Then I send `resumeTwice`, take the echo byte and read a fresh count. This runs in a loop until the count is in range or is zero, or until stop is set or the line faults. It sits both after the first count and after each block's re-request. If reading the new count fails, the download stops. A zero count still means the box is done. Simply clipping the count to capacity would not work: the box and the reader would stay out of step and the blocks would be garbage.

For a lost port, the worker's line now comes through an attentive wrapper that records failures in `lineFault_`. Here I reset `lineFault_` at the start. After each read and `PumpWorkerMessages` I set `env_.flags.stop` when the fault is set. Whatever has gathered by then still goes through the normal storing path below, and the dead port is not read again. I also take `r.bytes` whether or not the read was `ok`, matching `WaitForRead`, where a failed read completes with what it has.

After the loop, a fault is reported once through `ReportLineLost(entry)`. For a continuous site that marks `portLost_`, so the next `AlternativeDownload` first calls `WaitForPortBack` and returns if that gives up, for example on a stop request. Once the port is restored and `CloseLine` has run, I show `TrayIcon::kLineError` and set `WorkerState::kLineError` again. The closing path probably resets the state and icon, and the error should be what the user sees at the end.

Edge cases to watch. A refused count that is followed by zero ends the import normally. Repeated bad counts loop only while stop and the fault stay clear, and each pass does real I/O, so it no longer spins. A fault during the discard or the re-request ends the refusal loop. I still need to check that `ReportError` with `kChecksum` is the right message for a resynchronisation here, as it is elsewhere.

Tests should pin down four things. First, a fake KSTD line that sends an out-of-range count and then a valid one: expect the checksum error, the resume bytes, and the valid block stored, with no idle spin. Second, a line that fails part-way through a read: the partial bytes are stored, the loss is reported once, and the final state is `kLineError`. Third, for a continuous site, the next call waits for the port before opening. Fourth, a plain non-KSTD read that fails, which should stop the same way.